When the alarm log cannot be used, the user is sometimes told nothing. This happens when the platform names no data folder, and when the file opens but its table cannot be prepared, for example because a view already holds the table name. Every unusable log should come with a user-facing problem text.

Today `VeSqliteFile::dataFolder()` runs `mkpath` itself and returns an empty string on failure, which repeats the `mkpath` that `open()` already does. When the path is empty, the `VeDataBase` constructor logs a warning and returns early, so `problem()` stays empty even though the log is unavailable. The same happens when `open()` succeeds but `prepareTable()` fails: the file reports no problem, so the user sees nothing.

I'll turn the helper into one that only builds the path (`pathInDataFolder`, which returns empty when no folder is named). Folder creation and its error text then stay in `open()`. I'll move the empty-path check into `open()` so every `VeSqliteFile` sets a problem, not only the alarm log. `VeDataBase` gets its own `m_problem` for the case where the file is open but unusable, and `problem()` prefers it over the file's text. `VeDataBase` needs `QCoreApplication` for the translation, and the header comment needs updating. I'll parametrize the existing test to cover two cases: a plain file standing where the folder should be, and a view named `VeAlarmLogDB`. In both, the log must be unavailable with a non-empty `problem()`, and inserts must be dropped.